The station's pictures are drawn by painting code that repeats itself. The oil sample bottle is painted in one place for the bath, tile and "remove from bath" pictures, and again by separate code with different proportions and colours on the splash screen, so the splash bottle doesn't match the others. The raised, rounded plate behind buttons and key caps is also written out twice. I want one bottle look and one plate look used wherever they appear, so the pictures stay consistent and a style tweak is made once. Pictures other than the splash bottle should look exactly as they do now.

In this file a local helper, Draw_Bottle_Shape, paints the sample bottle. It draws a translucent glass body over the lower eight tenths of the rectangle, a gradient oil fill made from the oil colour lightened and darkened, a narrow white highlight, and a cap with a horizontal gradient and a darker outline. Draw_Bath_Bottle uses it, as do the water, fire-retardant, too-dark and opaque cases of Draw_Tile and Draw_Remove_From_Bath. Plate fills the picture with Navy, because JPEG has no transparency, and then paints a rounded plate inset by 3 on each side. The plate has a black shadow offset by 2, a top-to-bottom gradient, a 2.5 border, and a corner radius of 0.16 of the height.

The artwork file that draws the splash has its own bottle. It uses a thicker pen, fixed corner radii of 12 and 9, a flat cap filled with Steel.lighter(130), and an oil gradient with fixed semi-transparent colours. Its Draw_Cap repeats the plate code with a radius share of 0.14 and then adds a faint inner highlight. So there are two bottles that look different and two copies of the plate. The bottle mismatch is the part a user actually sees.

I'll move the bottle painter out of this file into the artwork file and give it public linkage there, outside the anonymous namespace. It will be declared in the shared header next to the picture name constants, which need forward declarations of QColor and QRectF. The plate becomes a second shared painter that takes the radius share as a parameter, because 0.16 and 0.14 are the only difference between the two copies. Every caller here switches to the shared bottle. Plate keeps its Navy fill first and then calls the shared plate with 0.16. Draw_Cap calls the shared plate with 0.14 and then paints its inner highlight on the same inset rectangle and radius, in the same order as before. I prefer this to adding a "with highlight" flag to the plate painter, because the highlight belongs only to key caps and is easier to read as a step added afterwards.

Making this file's local helper visible is better than exporting the splash version. The bottle here is the one most pictures already use, and it scales with its rectangle rather than using fixed pixel radii. The splash then calls it with its old rectangle, the amber QColor(233, 176, 25) and Steel.lighter(130) for the cap. This is a deliberate visual change. The oil loses the alpha it had, the pen thins from 3 to 2, and the cap picks up the gradient and a darker outline. I accept that, since matching the other bottles is the goal.

The parameters become const references, which is fine because lighter and darker are const. This file must include the shared header. It probably already does for the picture names, but that still needs a look. The old helper has to be deleted cleanly so the new declaration has no name clash. The shared plate's gradient and border lines should stay exactly as they are now, or Plate and Draw_Cap would shift by a pixel.

For tests, I would render every picture before and after and compare the pixels. The bath bottle with and without a priority, each tile reason, the remove-from-bath picture, the panel plates and both key caps should come out identical. The splash should differ only in the bottle's area. A small check that Draw_Cap still shows its inner highlight would catch that step being lost in the reordering.